Printing the report reorders the caller's network list and drops its name index, so once a report has been printed the list can no longer be merged into. Printing should leave the list and its index exactly as they were. It should still show named networks strongest first, with ties in list order.

Right now printReport takes a mutable NetworkList and calls std::stable_sort on networks.cells in place. Moving Cells invalidates whatever positions byName records, so the function clears byName. The header comment even admits the list is "finished" afterwards. A report is a read-only view, though, and mutating the caller's data to produce it is the real problem. Sorting a copy of the cells would avoid that, but every Cell carries several strings and copying them all is wasteful. Instead I'll build a vector of const Cell pointers, stable_sort that with a comparator that dereferences and uses Cell's operator<, and print through the pointers. That lets the parameter become const.

Stability still holds, because the pointers start out in list order. Named filtering via isNamed works the same way. An empty list just gives an empty order. The pointers stay valid because nothing modifies cells while printing. The header declaration and its doc comment must change to const too. Callers that relied on the index being cleared probably need a look. A test should print a list with ties and unnamed cells, then check the output order and that cells and byName are unchanged afterward.